The test helpers are copied across several test files. The host-module header carries its own interface-owning reference wrapper, its own Typed variant builder and its own ObjectIn helper. Near-identical versions of all three also live in the object test support. The aggregating outer object appears twice, and two tests each have their own module-loading fixture. The copies have already drifted: the host wrapper's out() returns void** and has no T** form, while the other returns T** and has outVoid(). Each helper should have one shared definition used everywhere, so that the tests behave the same and are fixed in one place.

Today the host module header defines its own Ref template. Its out() resets the held pointer and returns the pointer's address cast to void**. It also defines its own Typed(vt, bits), which fills vt and llVal, and its own ObjectIn. ObjectIn expects VT_DISPATCH and queries IID_IDataValue from the dispatch pointer. The zk::test support has a richer Ref with an explicit constructor from T*, an out() that returns T**, and an outVoid(). It also has copies of Typed and ObjectIn that do the same work. Since the two Ref classes disagree on what out() means, a test cannot move between the suites without edits.

The plan is to move Ref, Typed and ObjectIn into a shared header under tests/support. Both the host header and the object test support will include it, and host will pull the names in with using-declarations. I'd rather not keep host's Ref and alias it, because it is the weaker form: it has no constructor from T* and no typed out(). Every host call site that passes a void** to DllGetClassObject, CreateInstance or QueryInterface has to switch from out() to outVoid(). That includes Factory and Create in this header, the exports tests and the request tests. Other call sites probably need the same change and still need a look. Bstr and Var stay local to each suite for now.

The aggregating Outer is worth folding in as well. The host copy guards a null inner and returns E_NOINTERFACE, while the object-test copy dereferences inner without a check. The shared version should keep the null guard. The two module-loading fixtures can become one template over a base test: a plain fixture for the no-Lua case and a Lua-backed one. A mistake in any of these moves would show up as a compile failure or a reference-count mismatch. The existing tests already check that the cached factory is reused, when the module reports that it can unload, and how aggregation lifetime works, so they should pass unchanged.